The launcher should take on the class-cache builder role only when a real starter hands it over. Today, setting NATIVE_WRAP_CLASS_CACHE_BUILDER by hand probably turns an ordinary launch into a builder. The tool's own arguments could then be read as a cache location and the tool would not run. Such a launch should run the tool normally, with its arguments unchanged.

The builder is a launcher that the cache's own starter runs. As far as I can tell, the present code decides on the builder role from NATIVE_WRAP_CLASS_CACHE_BUILDER being set. It probably does not check that the starter actually handed over a pipe. A value like "1" or "3" probably reads as a plain handle number, such as one the process already has open, so it passes. A user or script that leaves the variable set gets a builder in place of their tool. The builder may then act on a path given as an ordinary argument. I mean to make the role depend on the pipe itself being there, not on the variable's value. When the check fails, the launcher drops the variable and carries on as a normal launch, and it must not pass the variable on to the java process it starts.

The test loops over "1" and "3" on a fresh install. It launches makeipx with a path-like first argument, "D:\Users\me\.ssh\cache", and "Tool-0". It pins several things: the status is 0 and the tool receives both arguments intact. Exactly one process starts, and its environment has no NATIVE_WRAP_CLASS_CACHE_BUILDER. Nothing appears at "D:\Users\me\.ssh", which openStep confirms by reporting it missing.